UserAction::UnderWay() still reports an action as under way after a press inside a dialog that action opened has begun a new action. Code that checks whether its own action is still the one running gets a wrong answer. It should report false then, and true again only when that dialog is gone and the work falls back to the opener.

Today UnderWay() first asks OpenedAtLevel for the action's own nesting level. That only compares the Begun() serial at that one level. A press in a dialog this action opened is recorded at a deeper level, so the level check still succeeds and the action wrongly counts as under way. There is a fallback for when the action's dialog is gone: it compares only the last serial of Current() against one entry of serials_, which is narrower than it needs to be.

I'll restate the rule. The action is under way exactly when Current() is non-empty and its serials are a prefix of this action's serials, compared in full with std::equal. Equal means it is the current action. Shorter means its dialog is gone and an enclosing action goes on, either the one that opened the dialog or one further out. Longer means a press in a dialog it opened has taken over, so the answer is false. The empty case returns true only when Current() is also empty. OpenedAtLevel then has no use, so both its declaration and its definition go, and the header comment is rewritten to match.

A test should pin down four things. Press A opens a dialog, and a press B inside it makes A not under way while B is. Closing the dialog makes both true. A later press at A's level makes both false. A press in a second dialog of A leaves B false.